The sweep test of random waters has two slots that are nearly the same. One runs the plain waters for each activity model. The other runs their constrained twins: minerals and CO2(g) fixing amounts, with or without a charge balance on an ion. Each slot keeps its own data table, tally loop and floor check, so the code is duplicated and the two have already started to drift apart. The test should be a single data-driven sweep in which every activity model appears both plain and constrained. The floors and checks must stay as strict as they are now.

Today tst_sweep has sweep() and constrainedSweep(), and each has its own _data table. Both fetch an activity and a floorPercent. Both loop over watersPerRun() / 5 waters, taking index 5 * k + activity, fill a sweep_tally, print its report, require zero faults, and compare the converged share of the waters with a state against the floor. They differ in only a few places. The plain loop builds each water with runner->make and checks that w.activity matches the row. The constrained loop instead asks runner->makeConstrained, which may decline a water, and runs only those it accepts. After the loop the plain test requires every water to be tallied. The constrained test requires more than three quarters tallied and exactly five constraint kinds in byConstraint. The plain test also asserts that withState is positive. The constrained test never does, so a run in which no water has a state would divide by zero there.

I want one slot with a bool "constrained" column. The data table will hold ten rows: the five plain ones keep their floors (99.75, and 90.0 for the limiting law), and the five constrained ones get a ", constrained" suffix with their existing floors (99.0, 85.0, 99.0, 98.75, 98.75). I will keep the comments that explain the lower floors. The comment on the constrained rows will also name balances on an ion as one reason some waters end unconverged. The file's header comment will mention the constrained twins, since they are now part of the same sweep.

In the loop I make the plain water first and check its activity against the row, which costs nothing for the constrained rows too. Then I tally it either when the row is unconstrained or when makeConstrained accepts that index and overwrites w. Because makeConstrained writes into w, w can no longer be const. For constrained rows the activity check runs on the plain water, which is still the right model for that index. That makes the check slightly stronger than before, not weaker.

After the loop the two kinds of row still need different coverage checks. The constrained branch keeps the three-quarters bound and the five constraint kinds. The plain branch keeps the exact count. I will write the kinds check as QCOMPARE against size_t(5) rather than QVERIFY, so a failure prints the count it actually got. The fault check, the positive withState check and the floor check become common to both. That means constrained rows now gain the guard against a zero denominator.

I considered a helper shared by the two slots, but a single data-driven slot is what QTest is built for. It also keeps every row visible in one table, and it makes it hard to tighten one kind of row and forget the other. The slot declarations lose the constrained pair. Elsewhere in sim0D, the per-species coefficient loop moves into solute_coefficients_at, which damp_ionic_strength and solve_along_ionic_strength now call. That should leave behaviour unchanged, and this sweep is what would catch it if it did not.

The test must keep pinning down that no run falsely claims success (faults == 0) in every row. It must also check that each row's converged share stays at or above its floor, and that constrained rows still draw on all five constraint kinds. Row names must stay unique so that each of the ten rows can be selected and reported on its own.